The school calendar window reads the stored bell groups straight from the group database store, and it expects an answer right away. Groups are now meant to be reached through a backend that may answer later. The calendar window should work with that backend. It should still offer the groups it read last when a new read fails, and it should not break if it is closed before the answer arrives.

Right now CalendarDialog holds a GroupStore reference. In refresh() it calls listGroups(), which returns an optional list. On success the list goes into m_storedGroups. On failure the dialog shows "读取铃声组失败：" with errorString(), then goes on to redraw the calendar in the same function. The group backend gives its answer through a callback that carries the optional names and an error string. So I switch the dialog's reference type to GroupBackend and split refresh(). refresh() only asks for the groups. The drawing moves into a new showCalendar(), which runs once the answer comes in. I could keep a synchronous wrapper instead, but that would tie the dialog to the store again.

The callback holds a QPointer to the dialog and does nothing if the dialog has already been destroyed. On failure it keeps the old m_storedGroups, shows the message, and still draws the calendar. Program now builds the dialog from groups() instead of *m_groups. The test fixture wraps its GroupStore in a FileGroups and passes that in. Tests should check that the stored group names still reach the dialog through that path.